The DPI value dialog gives no help with what may be typed. It does not show the DPI range the current sensor supports. When a typed number is not one of the sensor's DPI steps, the user only finds out after confirming, when the box jumps to another value. The dialog should show the sensor's lowest and highest DPI. While the user types, it should also say which step the number will become. People then know beforehand what they are setting, instead of finding the value silently changed. Typing something that is no number at all should still bring up its notice.

The DPI value dialog, CDPIValueSettingDlg, gets its list of allowed values from the current DPI tables. CurrentDpiTables is built per sensor through RebuildDpiTables, and different sensors have quite different tables. From the tests, the 0x3104 table runs 100 to 8000, the 0x3212 table 200 to 4800 and the 0x3395 table 50 to 26000. Today the dialog shows none of that. A number typed between steps is snapped only when it is taken, so the user learns the real value only after the fact.

I want the dialog to carry two pieces of text. The first is a range line: text 482 followed by the table's first and last value, joined by an en dash with spaces. It has to come from the table the dialog is handed, not from fixed numbers, so switching sensors changes it. The second is a step note: text 483 followed by the step the typed number would be set to. This note updates on every keystroke, before Enter or OK, because its point is to warn before committing. It clears once the value is taken, and the box then holds the step itself.

The note should appear only when the number actually changes. An exact step such as 1000 says nothing. The existing parsing already seems to accept spaces inside and around digits, so " 4 000 " counts as the step 4000 and also stays quiet. A number between steps goes up to the next step: 1050 becomes 1100, and 4100 becomes 4500 where the table's gaps widen. Anything above the last step becomes 8000 on the 3104 table. That includes a string of digits far too long for any integer type, so the parse must saturate rather than overflow or fail. Anything below the first step, including zero and negative numbers, becomes 100. An empty box and plain letters give no note, since there is no step to name. Letters still get the existing "not a number" notice when confirmed. Empty input does not get one, and no input gets a second notice for rounding.

I could have left the snapping silent and only added a notice after confirming. That would be one more dialog to dismiss for something the user cannot change anyway. A live note next to the edit says the same thing without interrupting. It also reuses the snapping the dialog already does, so the text and the eventual value cannot disagree. I'll make sure both go through the same rounding helper.

The dialog needs a way for tests to read the range and note texts, and RunNotice already lets a test count notices instead of showing them. Texts 482 and 483 have to exist in the language data. The range test also checks that 482 is not empty, so a missing string cannot pass unnoticed. The file's header comment should mention the range and the step.

For tests, there is one data-driven case per sensor. It starts the real window, rebuilds the tables for that sensor and opens the dialog from control 3302, and compares the range text. A second data-driven case builds the dialog directly on the 3104 table and types each input. It checks the note while typing, checks the note is gone and the box holds the step after Return, and counts notices, expecting exactly one for "fast" and none otherwise.